A stray or forged multicast packet can cost a topic far more than it should. Today, a packet numbered within reach opens a hole that no server can fill. The line's own packets are then held back behind it, and failed gap queries end in a snapshot. In the other case, one datagram full of far-ahead headers counts as many arrivals and can trigger a snapshot by itself. The line should keep being applied as it comes. A lone unfillable hole should cost at most a gap query. A snapshot should follow only when the line is truly stuck or has really jumped.

Right now a packet beyond the next expected number opens a hole, and the packets after it are cached behind that hole instead of being applied. The gap query then retries up to MAX_GAP_RETRY times, and after a pause it falls back to a snapshot. A forged packet numbered, say, 1000 ahead sits within MAX_AHEAD, so it is cached. Every genuine packet that follows waits behind it, and the retries against a server that never had that number end in a GapError and a snapshot. The far-ahead guard has a similar weakness. Its counter runs to MAX_FAR_AHEAD_RUN refused packets in a row, so a single datagram carrying that many far headers reaches the limit on its own.

The fix I am after keeps the book taking the next packet in order even while a hole further on is being queried. In the header this is the in_order notion. Hole handling then only re-asks the server once the line shows it is actually stuck there. An empty gap reply alone should not trigger the next retry, because asking again at once would only repeat the server's answer. Instead a later multicast packet has to arrive and still not fill the hole. For the far-ahead case, I count separate arrivals rather than packets, and the run must also span at least FAR_AHEAD_TIME milliseconds. That way a stray datagram never gets there, however many headers it holds, while a line that really jumped still does.

Several existing tests in this file assume the old retry pacing. GapRepliesThatKeepMissingThePacketEndInASnapshot answers each gap query with an empty reply and expects the next query right away. Under the new rule it has to run the reactor and feed one more packet beyond the hole after each reply. Those packets are cached, so once the snapshot at 4 arrives the book catches up through them. I therefore expect packet_no to end at 8 rather than 5, since packets 5 through 8 are fed when MAX_GAP_RETRY is probably 3. TheSnapshotDropsCachedPacketsItCannotExplain needs the same pattern, fed from 60 on.

For the far-ahead test, I first feed four times MAX_FAR_AHEAD_RUN far packets in one burst. I check that the state stays SID_Live and that the stub has no open requests. That burst probably counts as a single arrival, because nothing runs between the feeds. Then I feed MAX_FAR_AHEAD_RUN packets one at a time. Between them I sleep FAR_AHEAD_TIME / (MAX_FAR_AHEAD_RUN - 2), so the spread clears a second with some margin. I expect a snapshot query and the new event text "far ahead of packet_no = 1 arrived 16 times in". The sleeps make this test slower, but the time condition cannot be exercised without real elapsed time.

The forged-packet harness needs to measure more. run_line takes an offset instead of a bool, so the existing test passes 1000000 and a new one passes 1000. LineFigures gains snapshot_queries, with the initial snapshot that takes the line subtracted. It also gains held, which counts genuine packets whose number the subscriber's packet_no did not reach right after feeding. The held check runs before the forged packet is fed, so it only reflects the genuine line.

The new test runs 80 packets at 20 per second, about four seconds. That is meant to be longer than a query's time-out, so any retry or snapshot escalation would show up. It pins down three things: held is zero, no snapshot is queried after the first, and no GapError is logged. Gap queries are allowed. The printed figures compare the clean run against the forged run for inspection.